When a fade is still running as its song ends or as bgmStop is called, the volume seems to stay wherever the fade had reached, so the next song can start quiet or silent even though the host never asked for that. Each song should start at the last volume set with bgmSetVolume (100 on a new device), or at the target of a fade that finished with QUAVR_FADE_CONTINUE. The header should say so, and say how a render device times its fade steps.

Right now the record keeps a single `volume`, the level CC7 values go out scaled by. setVolume calls endFade and then applies the clamped percent, and a fade moves that same field. Nothing remembers what the host actually chose, so a fade cut off by the song's end or by bgmStop probably leaves its partial level behind for the next song. I'll add a `hostVolume` next to `volume`. bgmSetVolume stores the clamped value there and applies it. A fade that arrives with QUAVR_FADE_CONTINUE also writes its target there. A fade that ends with its song puts `volume` back to `hostVolume` and raises no QUAVR_EVENT_FADE_DONE. Resetting to 100 at every bind would be simpler, but it throws away the host's setting. Keeping the last fade level is what already goes wrong. setVolume will call cancelFade instead of endFade, probably because endFade will now restore the volume, and setVolume only needs the fade dropped before it applies its own value. The fade code itself still needs a look to confirm where a CONTINUE arrival writes.

Both open paths have to set `hostVolume` to 100. I'll move that setup into a shared setUpRecord used by openMidiDev and openRenderDev. As a side effect the render device also gets the 0xFFFFFFFF "no marker played yet" sentinel, which it lacked before. The header also has to say that a render-device fade steps once per ms of frames, starting at frame 0 of the next bgmRender. Tests should pin down four cases: a fade stopped by bgmStop, after which the next song starts at the earlier volume; a fade cut off at the song's end, with the same result and no FADE_DONE; a CONTINUE fade that arrives, after which the next song starts at its target; and what PAUSE and STOP arrivals leave behind.